Pressing Esc in the small query windows has no effect. These are the goods query window that opens from the purchase page and the date query dialog that opens from the sales page. A keyboard user expects Esc to close either window the same way its cancel command does, and to leave the page behind it still showing. Esc should close both windows, and a test should guard this behaviour.

The two windows are opened by clicking a command label: Label52 on the purchase page and Label46 on the sales page. Each one has a cancel command that closes it, but Esc probably isn't wired to that command, so the key does nothing. The fix I'd reach for is to route Esc to the same close path the cancel command already uses, instead of adding separate hide logic. That keeps any cleanup the cancel path does in one place. The windows need to be reachable from a test, so I'll rely on the page accessors queryWindow() and dateDialog(). The sales page's date dialog belongs in the test file's includes, which means adding the headers for the date query dialog and the sales page.

For the test I'll write one data-driven case with a row for each window. Each row shows the page, clicks the opening label and waits for the window to become active. It then sends Esc to whichever widget has focus, falling back to the window itself if nothing does, because a child with focus might otherwise swallow the key. The test checks that the window is hidden and that the page is still visible. That last check pins down that Esc closes the query window without hiding the page behind it.